Blending a range of document items through the per-item crop cache is slow when many items need their pictures made, for example after a zoom change or on first draw. Every stale item is painted one after another on a single thread, so a large document keeps the user waiting even though a second core sits idle. Pictures should be made for stale items in parallel. The result must stay identical: the same crops, the same memory-budget behaviour (false once the budget is passed, with items considered in index order), and no repainting of items that are still current.

Today `Blend` clips the area, calls `Fit`, then loops from `first` to `last` calling `Ensure` for each index. `Ensure` returns early when the cached crop's item still equals the document's. Otherwise it subtracts the old crop's bytes, resets it, and makes sure the single `scratch_` matches the target size. It clears only the rows the item reaches, paints the item there with `PaintItemRows`, finds the covered pixels, checks the budget, and copies that rectangle into a new image. All of this runs serially on one scratch image, and that serial painting is the cost.

I want two threads painting. First I split the pure work from the bookkeeping. A static `Paint` takes the document, an index, the scales and a scratch image, and returns a finished `Crop`, or null when allocation fails. It touches no member state. `Ensure` becomes a range function. It collects the stale indices, dispatches their painting through `TaskPool::Shared().Run(2, ...)`, and does all the `crops_` and `bytes_` updates afterwards on the calling thread. Each worker needs its own scratch, so `scratch_` becomes an array of two, and `Clear` resets both. Scratches are only (re)allocated when there is something stale and the size differs. Workers pull indices from an atomic counter, so uneven item costs balance out.

The budget complicates simple parallelism. The old code stopped at the first item that would push `bytes_` past `budgetCanvases_ * 4.0 * width * height`. Painting every stale item up front could waste a lot of work that then gets thrown away. So I paint in batches that start at 2 and double up to 64, and commit each batch in index order. Once the budget trips, at most one batch is wasted, and early batches stay small. That matters when the budget trips early. Committing in order keeps the same cut-off point as before. One nuance is that the check now uses the allocated image's stride times height rather than width times 4. It is applied after painting instead of before allocating, so a padded stride could shift the cut-off slightly. I accept that, since `bytes_` was always accounted in stride terms.

Failure handling stays as it was. The old crop of a stale item is reset and its bytes released before its new crop is judged. A null result or a budget overflow returns false. Any later pictures in the batch are simply dropped with `made`. Items that are not stale are never touched, and an item that covers no pixel still gets a crop with a null image and adds nothing to `bytes_`.

Some things need a look before I rely on them. I must confirm that `TaskPool::Run` passes worker indices below 2, because they index `scratch_` directly. I also need `PaintItemRows`, `ReachedArea` and the cairo calls to be safe to run concurrently on distinct surfaces while reading the same `TWKFILE`. Any lazily built caches inside the document or the scene renderer would be a problem. The header needs the new `Paint` declaration, the range `Ensure`, and the two-element scratch.

A test should check that crops produced in parallel are pixel-identical to serial ones for a varied document. It should check that with a tight budget `Blend` returns false at the same item as before and leaves `bytes_` consistent with the surviving crops. It should also cover these cases: unchanged items are not repainted, changing target size reallocates both scratches, and an empty stale list allocates nothing.